The test helpers can start the application on offscreen screens from a JSON layout, but they cannot change those screens once it runs, and they cannot make a window active the way a window manager would. Tests therefore cannot check how the spectator display behaves when a screen appears or disappears mid-session, or when the window manager hands the keyboard to it. We need both of these in tests.

Right now the helper file has only useOffscreenScreens. It writes the JSON into a config file in the given folder and points QT_QPA_PLATFORM at "offscreen:configfile=…". That works only before QGuiApplication exists. The spectator display now reacts to screenAdded and screenRemoved and refuses the keyboard for a while after opening, so tests need to change the screens of a running app and to fake a window-manager activation. The offscreen plugin already exposes "setConfiguration" through nativeResourceForIntegration, and that call applies a new configuration as a difference. Using it avoids restarting the app or writing another file. I check that the platform is really "offscreen", that the resource exists and that the JSON parses to an object. In every other case I return false so a test can skip or fail clearly, and I cast the pointer to the expected signature.

For activation I call QWindowSystemInterface::handleWindowActivated with ActiveWindowFocusReason and then flush, so the event is delivered synchronously. A test should verify that adding or removing a screen moves the display, and that an activation soon after opening does not take the operator's keyboard.